The live preview of a large page makes the rows the after viewer shows first and fills in the rest while idle. It always makes whole rows, though. On a very wide picture seen zoomed in, the view covers only a narrow slice of each row, so the first step still does most of a row's width of work, and the preview feels slow. The preview should make just the area in view first, both its rows and its columns. The rest of the picture should follow as before, and the final result must be the same as a whole-picture run.

Today the header describes the preview callback as filling rows first..last-1 of dst. The pending work is a list of row ranges, and rowsInView turns the viewer's vertical scroll and zoom into a [first, last) band with a few rows spare. That band is the only unit of work. Width never enters into it, so a wide picture zoomed in does the full width of every visible row before anything is drawn.

I am changing the callback to take an area and return the part of dst it actually made. Some effects can only produce whole rows, or may reach further, so the caller needs to know what is done. A rectangle says that without every effect having to make exactly the pixels asked for. Pending work becomes a list of rectangles, and a new static areaInView gives the source area in view, applying the same spare-margin rule to the columns. rowsInView can stay as the vertical part of it.

In run, the test for whether the in-view part is small has to compare areas instead of row counts. After the first step, the rest of the visible rows probably should come next, since a sideways scroll brings them in, then the other rows. Edge cases are areas reaching past the picture, empty areas at the borders, and the fitted-whole view modes, which return the full picture.

The effect table's row signature changes to match, and every effect's rows function must honour columns. Filters with a reach need the neighbouring source columns, not just the neighbouring rows. A test should cut the picture into odd rectangles, some overshooting the edges and some narrower than a filter's reach. It should check that each returned rectangle covers its clipped area and that the assembled result equals the whole run. It should also check that the viewer repaints correctly after partial updates.